The scenario analysis window shows a probability chart of margin levels. Many farmers can't read such a curve. Below the chart, the window should state two plain sentences about the selected scenario: how often it fails to cover its cash costs, and what a 1-in-10 bad year loses. A scenario that has not been run should say so instead, and the printed scenario page should carry the same sentences.

Right now ComboBoxScenarioChange in TScenarioForm fills the grid, redraws ImageChart1 for the chosen scenario and sets Memo1's description, and nothing states the curve in words. I want a word-wrapped, selectable label under the chart in buildChartPanel, at the grid's 11-pixel size so each sentence fits on one line. Every scenario change should refill it from ChanceSentences, which the printed page uses as well. That way the window and the print cannot drift apart. I reuse the gross margin curve the chart already draws rather than computing a second estimate. A scenario with zero acres, or without a full curve, gets the single not-run sentence.

The form test should pin the exact text for scenario 1, whose curve runs from -892 to 7,100 by 8. Expected: "In about 11 of 100 years like these, this plan does not cover its cash costs." followed by the bad-year sentence at more than $100, joined by a newline. It should also check that switching to the never-run scenario at index 4 shows kChancesNotRunText, so no stale sentences remain after a change. The test file needs the QLabel include for the new member.